The permission check decides whether a calling page is our own page or the console page using its own URL parsing and local-page test. The bridge judges the same document by a different origin rule. The two can disagree, so one page may get different answers. Permissions should follow exactly the origin the bridge uses.

Right now `Permissions::check` parses `url_text` with `Url::parse`. It returns nothing if parsing fails. It then calls `is_local_page` to decide "own" and `same_origin` against `console_origin_` to decide "console". The bridge meanwhile works out the caller's origin its own way. Two separate code paths for one question will drift: odd hosts, ports, default-port spelling, or schemes that one parser accepts and the other rejects. I'd rather compute the origin string once with `net::origin_of` and compare strings. Own page means the origin equals the asset scheme plus "://localhost". Console means the configured console origin is https and its `origin()` equals the caller's origin.

One behaviour shifts. An unparseable URL no longer returns early. It now falls through to whatever `origin_of` yields for it. That is probably an opaque value that matches neither, but I should confirm. Tests should pin both sides of the console comparison: a different port, an http console origin, and a console URL with an arbitrary path. They should also check that an asset URL on a host other than localhost is not own.